When paging documents with the sort set to "status" or "agtStatus", the order is not dependable. Rows should come out ordered by the status codes, alphabetically, ascending or descending. An overdue document should sort under the status it is read with, not its stored one. Ties should keep the list's usual newest-first order. Walking page after page must give exactly the order of the full list sorted the same way, with nothing duplicated or skipped, and an exact total on every page.

The page reads already sort on the server and report an exact count; an existing test covers that. Status and AGT status are the awkward columns. Overdue is probably worked out when a document is read rather than stored, so sorting on a stored column would put overdue invoices where their stored status belongs. Sorting on the enum's numeric value is an option the code suggests, but that order means nothing to a user looking at the codes and would silently change if the enum were reordered. So I want both keys ordered by the same codes that statusCode and agtStatusCode produce. Ties need a fixed fallback, the newest-first order that list returns. Without it, rows with equal codes could move between pages. I still need to check how the page query builds its ORDER BY for these keys and whether the overdue rule can be expressed there or has to be applied after the read.

The test should pin one concrete ascending order by status over the fixture's ten documents, so the overdue placement and tie order are visible. Then, for both keys and both directions, it walks four pages of three rows and compares the collected ids with a stable_sort of the full list by code. Each page should report a total of 10. The last page holds a single row, so a boundary fault would show up as a mismatch.